Quitting throws away unsaved work. If I close the main window, by File › 終了 or by its ×, after an evening of mapping colours to layers, the program just ends and all of it is lost. It should ask first whenever the work differs from what was last saved or opened. Save should write the work, asking for a name if it has none. Discard should quit. Cancel, or a save that is cancelled or fails, should leave the program open with the work untouched.

Separately, some tool windows open over the menu bar or over other windows. The light balance window is one of them. No tool window should cover the menu bar. The light balance, swatch and information windows should open beside whatever windows are on show at that moment.

Today closeEvent on the main form calls QWidget::closeEvent and then ShutDown, so nothing stands between the user and losing work. I'll add a MayQuit check in front of it. It ends any open gesture first, because a drag or a half-typed value counts as done. If nothing is unsaved it returns true. Otherwise it asks and acts on the answer: Save goes through the file commands' save, and Discard or Cancel are straightforward. The question is asked through a replaceable std::function, askSaveBeforeQuit, returning a QMessageBox::StandardButton, so tests can answer without a modal box. Compositor tests that quit after picking colours need it set to Discard. The check is skipped when shuttingDown_ is already set, so ShutDown's own close does not ask again. Both File › 終了 and the × reach closeEvent, so one hook covers both.

For placement, CreateToolWindows currently moves lightBalance to the right edge of the main window at its top. That is fixed at start-up and ignores what else is on screen. I'd rather decide a window's place when it is first shown. TToolForm::showEvent will call PlaceOnFirstShow before the window reaches the screen, and it will use a PlaceBeside helper against the windows visible then. A list of QPointers, awaitingPlace_, holds the windows not yet placed, so each is placed once and a window destroyed in the meantime is no problem. Later shows keep wherever the user put it. To keep the menu bar clear I need its screen rectangle for a given main-window position, so I'll add MenuBarRect(QPoint) and pull in window_snap.h for TWindowRect.

Edge cases include a window whose first show happens while the main window is minimised or moving. Another is a screen too small to fit a window beside the others, which needs a sensible fallback rather than going off-screen.

Tests should pin down several things. Opening artwork alone asks nothing. Mapping a layer marks the caption with * and makes both X1 and the × ask. Cancel keeps the window visible and not shutting down. Save with no name chosen offers a .tlw name and stays open. Save with a name writes the file, renames the caption and allows quitting, and Discard allows it too. For placement, the first-shown windows must not intersect the menu bar or the visible windows.